When a save hands a file to another owner or group, or cannot keep some attributes, the status line at the bottom of the main window has to carry a long account of who keeps what access. Today that line is one fixed row, so at the default 1280×780 window the account is cut off with an ellipsis or squeezed narrower, and the user loses words they cannot read anywhere else. The whole account should show at its normal width, over as many lines as it needs, with the editor giving up room. A short status should still take a single row.

Right now `resized()` takes a bottom row of at most 30 pixels for the status label and the cancel button. It places the overlay at `(0, 49, W, H - 91)` whatever the status says. The label is a plain `juce::Label` with centred-left justification and no choice about horizontal scale. When a text is wider than the row, the label either compresses the glyphs or cuts the line short with an ellipsis. A save's account can run to several sentences: the file name, a list of attributes that were not kept, the former owner and group with the access each keeps or loses, and the reason. So the tail of what the user most needs to read is the part that disappears.

I don't want to shrink the font or squeeze the glyphs, because that only trades cut-off words for words too small to read. A popup would interrupt every save. A tooltip would hide the text behind a hover. The better fix is to let the status area grow upwards. I'll fix the label's minimum horizontal scale at 1.0 so it never compresses. Then I'll add a `statusHeightFor(width)` that tries one line, then two, and so on up to a small cap. For each count it lays the text out with `GlyphArrangement::addFittedText`, the same call the label uses to draw, and checks whether every non-whitespace character comes back. Measuring through the real layout avoids guessing widths from character counts. It also catches the ellipsis case exactly. The height never drops below the 30-pixel row, and `resized()` also caps it at a third of the window so a runaway text cannot swallow the editor. The cancel button stays one row high at the bottom of that area. The overlay's bottom has to follow the status label's top instead of the fixed `H - 91`.

There are some edge cases. A very narrow window gives a width of zero or less, so I clamp it. When nothing fits within the cap, I return the capped height. The height depends on the text, so whatever sets a job result probably has to re-run the layout. `showJobResult` and its callers still need a look for that.

The test should build the longest realistic message with `savedText`. For that it needs a 40-character kit name, three refused attributes, and an owner and group change with the access list refused. It should then show that message, and also "Saved kit.zem", in a component at 1280×780. For each text it will rebuild the label's own layout from its look-and-feel font, border, justification and minimum scale. It will assert that the shown glyphs equal the text with its whitespace stripped. It will also assert that the bounding box stays inside the text area, so nothing is squeezed or clipped. Two more checks complete it: the overlay ends at or above the label, and the label never climbs above y=49. After the short text, the label should be back to 30 pixels.

That means including `editor/ui/user_messages.hpp`. `MainComponentTestAccess` probably needs `showJobResult`, `statusLabel` and `overlay` accessors if it lacks them.